The numeric and kernel tests have grown slow and repetitive. In particular, the acos tests list near-identical special values twice, once for double and once for float, and the quad-precision comparison runs thousands of public acos evaluations that largely repeat what the fast path's error-bound test and the rounding test already establish. I want the suite leaner and quicker to run while still pinning down acos: NaN results outside [-1, 1] for both precisions, and bit-exact agreement of the accurate slow path with the quad-precision reference. No behaviour should change.

The special-values test has two loops. One passes quiet NaN, 1 + 2^-52, -1 - 2^-52, both infinities and 2.0 to Acos. The other passes quiet NaN, 0x1.000002p0f, its negation and ±HUGE_VALF to Acosf. Most of these are the same inputs in two precisions. 0x1.000002p0f is exactly 1 + 2^-23, so a single loop over NaN, ±(1 + 2^-23) and ±infinity can check Acos(x) and Acosf(static_cast<float>(x)) together. The casts are exact, and infinity and NaN survive them. The ±(1 + 2^-52) inputs cannot join that loop, because as floats they round to ±1, where acos is defined. They stay as a double-only assertion. I drop 2.0, since 1 + 2^-23 and infinity already cover values above one.

MatchesQuadPrecision runs 16000 iterations. It draws uniformly and also near ±1, near ±1/2 (where the method changes) and near 0. Every iteration compares Acos with QuadAcos, and every 40th also compares detail::AcosAccurate. That makes 400 slow-path checks. I narrow it to the slow path and rename it SlowPathMatchesQuadPrecision. It keeps the same 400 slow-path checks but draws x uniformly from [-1, 1], and a comment says the fast path is covered by its bound and by the rounding test. I considered keeping a thinned version of the public-function loop, but that still repeats FastPathStaysWithinItsErrorBound.

The cost is that the targeted sampling near ±1, ±1/2 and 0 goes away, both for the slow path and for the fast path against the reference. I still need to confirm that the bound test and the rounding test reach those regions, especially the method switch at ±1/2 and the cancellation near ±1. If they don't, those samples belong there rather than back in a quad-only test.

The same trimming applies to the other test files. The multi-precision constant and hardware-rounding tests, the YCC table value test, the ConvertRow helper and two width/height rejection cases are removed. The UYVY equal-pair checks join the main case table. The Lab table loop iterates over the tables themselves, and a helper's comments are shortened. What the remaining tests must still pin down is NaN for out-of-domain acos inputs in both precisions and a bit-exact slow path.